Some RegistryKey member names (removeKey, fileName, storedKey, storedOrder, writeOrder) don't follow the project's snake_case naming, which makes the class read inconsistently with surrounding code. Rename them so the spelling matches the convention, with no change in behaviour.

This is a pure rename. The three private helpers are only called inside RegistryKey's own methods: create, value, contains, setValue, removeValue and valueNames. Their renamed forms are stored_key, stored_order and write_order. The public ones, remove_key and file_name, are also used by the registry tests and the full-disk test, so those callers must change in the same step. Other users across the project probably need a search too. I am leaving setValue, removeValue, valueNames and the free helpers storedName and valueName as they are. The reason for where the line falls is unclear to me, but it is probably the QSettings-like surface.

There are no edge cases, because the bodies stay the same. file_name still forwards to settings_->fileName() and returns an empty QString without settings. A clean build plus the existing tests pin it down. PathChoosesFileAndSection, the remove_key subkey tests and the sync inode test should pass unchanged.